The test that checks option changes made while the program runs (lower-case tags, insert immediately, tag list length) is muddled and loose. It also drives the brace popup and a key press, which has nothing to do with settings. It only checks that each tag appears somewhere in the text. It never asks the main frame whether insert-immediately is now on. I want a focused test that proves each change takes effect at once.

Right now `SettingsChangedWhileRunningTakeEffectAtOnce` opens and closes the brace box popup. It starts from a document holding "ab" with a selection, presses Down in the brace box and expects "[ab]". Only after that does it insert `<HR NOSHADE>` and `<BR>` and check each with `contains`. The brace part tests a different feature and makes the document's contents depend on earlier steps, which is probably why the later checks had to be loose. The test also only looks at the checkbox and the tag box's `maxVisibleItems` to see whether the settings were picked up. It never checks the frame's own state.

I will start from an empty document and write the three keys the way the options dialog does. Then I check `frame->insertImmediately()` alongside the checkbox and the visible-item count. I insert the HR tag with lower-case on, switch lower-case off and insert BR. Because the document starts empty, I can assert the whole text is exactly "<hr NOSHADE><BR>". That pins down two things: the tag name is lowered while the attribute is kept, and switching the setting off applies to the very next insert. The test still ends by checking `errors` is empty. The brace behaviour probably needs its own test somewhere, if none covers it already.